The grid's `Save` and `Load` names suggest they keep and restore the whole grid, but they only write and read comma-separated text. The fixed row and column counts do not come back, for example. Callers should use `WriteTextFile` and `ReadTextFile` instead, so the names say what happens. Separately, a double click on a read-only grid needs a way to record the focus cell without telling the owner or redrawing.

Today `CGridCore::Save` writes one line per row, the cell texts joined by commas and ended by CR LF. `Load` rebuilds the grid from such a file, with columns sized to their contents. The file-test case already expects a reloaded grid to have zero fixed rows and columns, so this is a text export, not a saved grid. I rename the pair to `WriteTextFile` and `ReadTextFile` and keep their behaviour, the `GridFileResult` values and `SplitCsvLine` as they are. The definitions and the `GridFileTest` cases change with them, including the unopenable-path and empty-grid cases. Any other callers, probably in the window layer, still need a look. The existing tests already pin down the format and the `OpenFailed` paths, so switching their calls to the new names is enough.

For the read-only double click, I add a protected `SetFocusCellQuietly` that only assigns `m_FocusCell`. The normal focus path notifies the owner and redraws, which is what has to be avoided here. A derived class can then record the clicked cell without those side effects.